The test helpers cannot yet build a photo that carries an Olympus maker note with the lens's minimum and maximum focal lengths. Without one, there is no fixture for tests that check focal lengths are read from real maker-note data, including a note that holds only one of the two values. The read-only saving tests also repeat the "hand this path to the unprivileged user when running as root" step in two different hand-written forms. That step should be written once and behave the same everywhere. Reading a file back into bytes should return an empty result when the file cannot be opened.

Today `ReadBytes` opens the file and copies it through `istreambuf_iterator` into `Bytes`, reading one character at a time. I want it to open at the end with `std::ios::ate` and return an empty `Bytes` when the stream failed. Then it can size the buffer from `tellg`, seek back to the start and do a single `read`. The open check matters because `tellg` on a failed stream yields -1, which must never turn into a buffer size.

For focal lengths I need a maker note that Exiv2 and the other readers actually decode. So the helper builds the bytes by hand. There is an "OLYMPUS\0" header, "II" for little-endian, and version 3. After that comes a one-entry IFD: tag 0x2010, type LONG, pointing at offset 30, where offsets count from the note's start. The header is 12 bytes, plus the 2-byte count, one 12-byte entry and the 4-byte next pointer, which gives 30. At that offset sits the equipment sub-IFD, with SHORT entries 0x207 for the minimum and 0x208 for the maximum. A zero value leaves its entry out, and the entry count has to follow that, so a one-sided lens is testable. Each value is written with `Put32` into the 4-byte value field. That probably works because `Put16`/`Put32` append little-endian, so the SHORT lands in the first two bytes; it assumes the values fit in 16 bits. Make and Model are set to an Olympus camera so readers pick the Olympus decoder. The note itself goes in as an undefined `DataValue` on `Exif.Photo.MakerNote`. I prefer this to setting the decoded `Exif.OlympusEq.*` keys, because the point is to exercise real maker-note parsing.

For ownership, one test runs `chown` and accepts failure when not root. The other only chowns under root. `GiveToUnprivileged` settles on the second form: it is true when not root, and otherwise true only if `chown` to `UnprivilegedId` succeeds. Both saving tests can then simply `ASSERT_TRUE` it.

The header needs the new declarations. Tests should pin down that both focal lengths, and a single one, come back from a photo built this way, and that a missing file reads as empty bytes.